When a DXT colour block is decoded in four-colour mode, the two interpolated palette entries come out slightly too dark. The integer division truncates, where Direct3D documents rounding to nearest. A decoded texture can then differ by one level per channel from what the hardware or a reference decoder produces. The thirds should round to nearest, with a test that fails if they truncate.

BlockPalette widens both 565 endpoints to 8 bits per channel. In four-colour mode (always for DXT3/DXT5, and for DXT1 when c0 > c1), it computes the two intermediate colours as (2*c0 + c1)/3 and (c0 + 2*c1)/3. Unsigned integer division truncates, so any third with a fractional part above one half lands one step low. Adding 1 before dividing by 3 gives round-to-nearest: fractions of .33 stay down and .67 go up. The three-colour DXT1 midpoint uses (c0 + c1)/2, and this fix does not touch it. I'll update the function comment to say the thirds round as Direct3D documents.

The existing Dxt1 test uses white/black and blue/red endpoints. Their 8-bit values are 255 and 0, so the thirds come out exact (255*2/3 = 170) and truncation never showed. I'll grow the test image to 8x8 and add a row of blocks with red endpoints 0xF800 and 0x0800. Those widen to 255 and 8, giving 172.67 and 90.33. The pixels at (2,4) and (3,4) should then be 0xFFAD0000 and 0xFF5A0000, which catches both the round-up and the round-down case. I use the same block twice so the full 8-wide row is filled.